The emulated printer finishes every non-empty job a fixed time after its block ends, however much data the job holds. A large job therefore prints as fast as a tiny one, which is unrealistic. Print time should also grow with the number of bytes in the job, at a configurable rate, while an empty block still counts as printed at once.

Right now the device only tracks whether the open block has received any data, as the boolean blockHasData_. endBlock sets jobDoneAt_ to nowMs plus options_.printMs when that flag is true, and to nowMs otherwise. A boolean cannot carry size, so I am replacing it with a running count of bytes accepted inside the block. receive adds the accepted count while inBlock_ is set. Adding zero changes nothing, so the old accepted > 0 guard is no longer needed. beginBlock, endBlock and forgetData reset the count to zero.

A small helper computes the duration as printMs plus bytes times 1000 divided by a new bytes-per-second option, using integer division. A rate of zero means there is no per-byte term, so setups that leave the rate unset keep the fixed delay. Other places that build DeviceOptions probably need a look for the extra field. The test should pin the arithmetic. With printMs of 1000 and a rate of 1000, the three-byte "job" ending at 200 is still printing at 1202 and printed at 1203. An empty block must still report Printed immediately.